Stepping back to the picture that just left the screen decodes it all over again instead of reusing it. A picture too large for the preload cap is decoded again and again while it stays wanted. Back-and-forth browsing should be instant, and the cache should never go over its cap.

Today PreloadLeaving hands the outgoing picture to Keep straight away, while wanted_ still holds the old neighbour list. Keep gives it up to the spare when Rank(path) is negative. The old list probably names the neighbours and not the shown file, so the picture is almost always lost. Instead, I hold the picture in the form and offer it in PreloadNeighbours just before Want. Keep then stores it without ranking and skips only a stamp with a negative size, a running decode, a duplicate, or a picture that would go over the cap. Want then drops whatever the new list does not name. Checking rank inside Keep would only work after Want, and by then the worker may already have queued that very file.

A picture that never fits, or that failed to decode, becomes a Failed entry with no graphic, so it is not tried again while wanted. HeldLocked counts only entries that hold a graphic, and Take tests for the graphic. The decoder's cap refusal becomes EOutOfResources so it is not mistaken for a cancellation, though I still need to check how the worker handles it. An entry that only lost room to more wanted pictures is marked Crowded instead, and Want drops it so it is decoded again at the next list. Crowded still has to be set where Store's room-making loop gives up. KeepSpare must also refuse a spare that would push the total over the cap. Tests should pin down four things: forward-then-back is served by Take without a decode, an over-cap file is decoded only once, a crowded picture is retried after a new Want, and the total held never exceeds the cap.